Once a handling line has been pasted into the window and some flags have been changed, there is no way to get the whole line back with the new flags value in it. The only option is to copy the value and then edit the line by hand. Edit should offer "Copier la ligne" on Ctrl+Maj+C. It should put the pasted line back on the clipboard, keeping its exact spacing, tabs and line break, and changing only the flags field. The item should name the vehicle it applies to. It should be greyed out when there is no line, and also when the line was refused because its columns are shifted.

Today the Edit menu has Undo, Redo, "&Copier la valeur" on Ctrl+C, paste on Ctrl+V and type. A Shortcut carries only control, a letter and a function key, so Ctrl+C and Ctrl+Maj+C cannot be told apart. I need a shift field in Shortcut. I also need a CopyLine command and an "mnuEditCopyLine" item, and shortcutText must be able to produce "Ctrl+Maj+C". On Windows, isEditingKey treats a Ctrl keydown on the letters in its list, C among them, as the edit box's own, so the output box would swallow Ctrl+Maj+C. Any keydown with Shift held should fall through to the window. The accelerator table must also carry the shift modifier, because virtual-key accelerators match their modifiers exactly. That is what keeps Ctrl+C and Ctrl+Maj+C separate.

The item's caption, enabled state and tooltip come from the behaviour and change after every paste, undo and redo. So the menu bar has to rebuild the item's text from the caption plus a tab and the shortcut, and not keep the fixed caption it builds once. I'll factor that into a small helper. The shared "Copier la ligne" caption in the table stays the one shown before any line.

The Windows test should paste a bare value and check that the item is greyed and that Ctrl+Maj+C leaves "9047000" on the clipboard. It should then paste a line with an extra column, answer the message box, and check the item is still greyed. After that it pastes a good line ending in CR LF and checks the caption "Copier la &ligne de LANDSTAL\tCtrl+Maj+C". Next it ticks IS_VAN and presses the keys with focus in the output edit box. The clipboard should then hold the same fields with "0x0E0 1 1\r\n", so the tab in the fields and the line break both survive.